Recalling a financial tape line back into the form matches input names against the term names on its own. The recompute path does the same matching separately. The two can drift apart, so a recalled line might fill the fields differently from the values a recompute reads. Both should read a recorded line the same way.

Right now recompute builds a Terms from an entry inline. It matches each input name against kTermNames, fills the matching slot, and copies beginning and flows. Form1::RecallTapeLine does its own nested loop over line.inputs and kTermNames, then reads line.flows and line.beginning directly. That is two copies of the same name-to-term mapping. I'll pull the construction out of recompute into a public termsOf(entry), declare it in the header, and have recompute call calculation->compute(termsOf(entry)) inside the existing try.

RecallTapeLine then walks terms.values and skips empty slots. Rates are still scaled by 100 for display, and flows and the timing flag come from the returned Terms. Input names that aren't terms get skipped here, just as they were before. One edge is duplicate names: whether recall shows the first or last value depends on how termsOf assigns, so that's worth a look. A test should check that termsOf fills each named slot, ignores unknown names, and carries beginning and flows through.